At the far zoom levels the object marks cover the map. Every object centre in the picture gets a full square mark, so a town, or a whole region packed with objects, turns into one solid block of mark colour, and the terrain under it cannot be seen. Crowded areas should thin out so the ground between objects shows. Every object must still have a visible mark close to its own spot, and objects standing alone should keep their normal square. This matters most on large worlds, where millions of objects are shown at once.

Right now PaintObjectMarks collects the centres that fall inside the picture and runs one fill lambda twice over all of them. The first pass draws a square of MarkRadius(view.Zoom()) in the edge colour, and the second draws a square one pixel smaller in the core colour. Edges go first so that no edge covers another mark's core. That ordering works for marks that stand apart. When many centres sit within a square's width of each other, though, the squares merge into one solid patch, and at the far levels a town or a dense region becomes a block of colour with no terrain visible.

The cause is that each mark's size ignores its neighbours. The fix needs some measure of local crowding that is cheap to compute for millions of centres. I cut the picture into cells of a mark's size, side = 2*radius+1, and count the centres in each cell in a vector of uint16 counters. That is two passes over the centres, plus one over the saturated cells, with no sorting and no spatial index. A neighbourhood search per centre would be more precise, but it costs far more. Since there is a benchmark of 4.3 million objects at every level, a flat counting pass is the right weight.

Each cell's count then picks one of three treatments. Below crowded, set to max(3, side*side/8), centres keep their square, drawn edge first and core second as today. Below saturated, set to side*side/2, each centre shrinks to one core-coloured pixel, so several objects stay distinct without swallowing the cell. At saturated or above, the cell is mostly centres, and even single pixels would fill it. In that case the cell gets one 2 x 2 core dot, placed on the centre closest to the cell's middle by Manhattan distance (offMiddle), so the dot sits on a real object and not on an invented point. A single pixel is easy to miss on busy ground, which is why the dot is two pixels wide. The fill lambda now takes a list and a from/to offset range, so all three treatments share the clipping code.

Some edge cases matter. Cells at the right and bottom are partial because of the ceiling division, and fill still clamps against the layer bounds, so a 2 x 2 dot on the last column or row is cut off cleanly. The floor of 3 in crowded keeps two close neighbours at small radii from dropping to single pixels. When side*side/2 is less than crowded, the single-pixel tier is skipped entirely. Tracking nearest per cell with a max-uint32 sentinel ensures each saturated cell is listed in dotted only once. The uint16 counters are probably enough, because a cell holds at most side*side distinct pixels, but centres can repeat when objects share a pixel, so that limit is worth keeping in mind. Only centres inside the picture are counted, since the counting runs over centres. objectsShown presumably still counts every object.

The header comment on PaintObjectMarks needs to describe the new behaviour. A benchmark should time the painting against one plain pass over the positions at every zoom level, to confirm the extra bookkeeping stays cheap.

A test should place a dense grid of objects at a far level, where every pixel of the region holds several, and add one lone object far away. It should check that objectsShown equals the object count. It should check that well under a quarter of the region's pixels are marked. For a sample of objects, it should check that the core colour appears within twice the radius of each object's centre. Finally it should check that the lone object still has a core centre, an edge at its corner, and nothing just past its right side.